A tab torn off the output pane does not match the other panes: its floating window lacks their caption, so it has no float button and cannot be docked back by double-clicking the caption. Where it was left is also lost on restart. It should carry the same caption without the pin, go back into the output pane by either gesture, and reopen where it was, as long as that spot is still on a screen.

COutputWnd creates its DetachableTabs with a bare `new DetachableTabs(tabs_)` and keeps no pointer to it. The tab widget is its parent, so it lives as long as the pane does, but no other code can reach it. The main frame cannot listen for the point where a tab comes off, so it cannot give that floating pane a PaneTitleBar. It also cannot save or restore the torn-off tabs next to autoHideArea_ in closeEvent and restoreLayout. I could add a findChild lookup, but that is fragile. So I keep the pointer in a `detachableTabs_` member, default it to nullptr, and add a `detachableTabs()` accessor. In the header a forward declaration is enough.

The main frame then connects to the `detached` signal, saves in closeEvent, and restores before restoreWindowLayout so the saved dock state can place the restored pane. Tests should check several things. A torn-off tab's caption has the pin hidden and the float button shown. The float button and a double-click on the caption both put the tab back at its old index, leave it current, and remove DetachedTab2. After a restart the pane keeps its place on a screen. A place off every screen is moved back onto the screen.